The header comments for MakeDate and SplitDate are vague. MakeDate does not say which field values count as impossible. SplitDate says "resolved to whole seconds" but does not say whether it rounds or truncates, and never mentions that it can throw. Callers need to know exactly what to expect and what to handle.

Today the declaration comment for MakeDate says it throws Error(errc::kOverflow) outside 1 Jan 100 .. 31 Dec 9999 and Error(errc::kInvalidCall) for "an impossible date or time", but it gives no ranges. SplitDate's comment only says "resolved to whole seconds". That could mean rounding or truncation, and it says nothing about failure. A caller passing an out-of-range serial or a NaN Date has no idea an exception can come back.

I'm tightening the comments rather than renaming or reshaping the API. The functions are exported and the behaviour itself isn't changing. For MakeDate I'll spell out the accepted ranges: month 1..12, day within the month, hour 0..23, minute and second 0..59. For SplitDate I'll state that it rounds to the nearest whole second and throws kOverflow for a serial outside the same span or not a number. I still need to check the implementation actually behaves this way. The cases to confirm are rounding near midnight and near 31 Dec 9999, a second of 60, and NaN. Tests should pin down those cases so the comments stay true.